The screen-polling and file-polling checks used by the sale end-to-end test, along with its file-reading helper, live only inside that one test file. Other tmux-driven shop tests need the same "wait until text appears on screen or in a file" assertions and would have to copy them. These checks should be available to every test built on the shared tmux shop fixture.

Today `SaleEndToEnd` defines two polling assertions. `ShowsText` captures the pane through `Screen()` up to `seconds * 20` times, sleeping 50 ms between tries, and fails with the last screen it captured. `FileHolds` does the same over the contents of a file. The test file also has a free function `ReadAll` that slurps a file in binary mode. None of this depends on `SaleEndToEnd` itself. `ShowsText` only needs `Screen()`, which `TmuxShopTest` already provides. So the natural home is the base fixture, not a new standalone header of free functions. Moving them there lets them keep calling `Screen()` without extra plumbing.

In the fixture, `ReadAll` becomes a static member so it does not leak as a free function into every file that includes the header. The fixture header then needs `<chrono>`, `<sstream>` and `<thread>`. There, the namespace alias `fs` is not available, so the signatures spell out `std::filesystem::path`. The behaviour stays the same: the default of 8 seconds, the 50 ms step and the failure messages all carry over. `ReadAll` on a missing file probably yields an empty string rather than throwing, which suits polling. The existing sale test keeps calling the same names through inheritance, so it serves as the check that nothing regressed. Any includes it now uses only for these helpers still need a look.